The editor window is moving to drawing only when something asks for a frame. When nothing asks, a playing transport, a project the host changes (a state load or a macro move) and live modulated values stop showing until the user touches something. The editor view should ask for frames between inputs whenever any of these needs one, so the display stays current without wasting frames.

The view already tracks state loads through seenStateLoads_, but nothing lets the host window ask it between inputs whether another frame is needed. I will override wantsFrame on EditorView. It returns true while the transport plays, when the host's state-load count has moved past seenStateLoads_, when the macros differ from what was last drawn, or when the bench reports that a live value moved through its new liveMoved. Bench previews are handled separately: renderPreviews calls ui::requestFrame itself while a picture is stale.

To catch macro moves I remember the macros as drawn in shownMacros_ and compare them with hostMacros(), which reads the current values. I compare them as raw 32-bit patterns in a std::array over ob::kMacroCount rather than as floats. A NaN never equals itself as a float, so one NaN macro would request frames forever; as bits it compares equal. The frame stage in editor_frame.cpp has to refresh shownMacros_ when it draws. A test should check that an idle view asks for nothing, and that playback, a macro move or a state load makes it ask again.